The engine's window interface mixes two jobs. It tells the windows what to show, and it also asks the user questions: message boxes, the colour dialog and "Save As". Every test view has to stub those questions, and the null view silently cancels them. Questions to the user should live behind their own seam. Then tests can script the answers in one place, and view fakes only watch what the engine shows. The edit-command test fixture should follow.

Today `EngineView` declares `askMessage`, `chooseColor` and `runSaveAsCommand` next to the display calls. `NullEngineView` answers `ModalResult::None` or `std::nullopt`, and `EditView` in this fixture records the questions in a `questions` vector, returns a canned `answer` and counts `saveAsRuns`. Engine code such as `askSaveWork`, `deleteCurrentLayer` and `saveWork` reaches these through `services.view`. The dialogs are being moved to a separate `EnginePrompts` interface. `TForm1` implements it beside `EngineView`, and the engine reaches it through `services.prompts`. `openCellPopup` leaves `EngineView` too.

So `EditView` no longer overrides those methods. It keeps only `setTool` and `enablePasteItems`. The fixture gets a shared `ScriptedPrompts` member that it installs with `setEnginePrompts` in `SetUp`. In `TearDown` it resets that to `nullptr` before restoring the default view, so no other fixture sees a dangling pointer. I prefer one scripted prompts fake over giving each view fake its own copies of the question plumbing, because the colour-panel tests need the same thing.

Edit tests that read `editView.questions`, `answer`, `saveAsRuns` or `popups` probably need to move to the `prompts` member. I still have to check how `ScriptedPrompts` exposes recorded questions and answers. Tests should pin down three things. The save-your-work and delete-layer questions arrive through the prompts with the expected text and buttons. Yes, No and Cancel each drive the documented outcome. A project that cannot be saved runs Save As through the prompts.